Hits are passed around sometimes as a record index and sometimes as a hit number (index + 1). Callers keep converting between the two by hand, and an off-by-one picks the wrong hit's protein or output file. Every hit should be identified one way. The lookup contract should also keep the hit and the protein index apart.

Today `CProteinView::EntryOfHit` takes an `int recordIndex` and calls `set.FindHit(recordIndex + 1)`. `ShowProtein` passes it `item.recordIndex`, while the neighbouring `FindHit` call in the same function gets `item.hitNumber()`. `CShowOutView` has `FillFromHitNumber`, which subtracts 1 only for `FillFromOutFile` to add it back. The lookup interface's `GetLookupIndex` means either a hit's record index or a protein's index, depending on the look-up. So nothing stops an index being passed where a number is expected. I'll use the `HitNumber` type throughout: `FindHit`, `EntryOfHit` and `HoldsHit` take it, `FillFromHitNumber` goes away, and `GetLookupIndex` splits into `GetLookupHit` and `GetLookupProtein`, both with defaults.

In this header, `EntryOfHit` takes a `HitNumber`, and the protein view overrides `GetLookupProtein` with `entryIndex_`. It keeps the inherited default for the hit. An invalid `HitNumber` has to make `FindHitPosition` return -1, so `EntryOfHit` then yields -1. Other implementers of `GetLookupIndex` and the dialog that calls it still need a look. A test should check that `EntryOfHit` finds the right protein for a given hit however the set is sorted, and returns -1 for an invalid hit.